When a move is lit, the cell it was lit from shows only its hover face. It lacks the ring of light the other cells of the group get, so it does not read as part of the move. The keyboard cursor cell needs the same clarity. That cell should keep its face and also carry the group's ring.

Right now `light(k)` leaves cell k alone, so it keeps whatever picture it already had: the hover face under the pointer or under the cursor. Every other cell of the move gets the lit picture, so the starting cell stands out as the odd one. The cursor is now a ring drawn over the cell rather than a hover face, so "or cursor" no longer describes what cell k shows. I'll have cell k take a picture that keeps its face and adds the ring the rest of the group gets. Probably the new `BoardView::pointerPicture(code, pressed, lit)` with `lit` set does this: it gives the hover face, or the normal face while the button is held. I prefer that to leaving cell k out and drawing a second overlay, because then one picture decides what the pointer cell looks like.

Because cell k now changes, `isLit(k)` has to count the light's own cell. Otherwise pointer moves or `clear()` could skip restoring it. I'll say so in its comment. How `clear()` gives k back its picture when the pointer still rests there needs checking, and so do `stale()` and `forget()`. A test should cover three things. After `light(k)`, cell k should show the lit hover face, or the lit normal face with the button held. `isLit(k)` should return true. After `clear()`, cell k should go back to its plain hover face.